In the project window, the last row entered as "конечная строка" is not imported. Someone who sees 14 rows and enters 1 to 14 loses row 14. The only reply after a load is "Записано". Section titles and the second rows of wrapped names are loaded as goods lines with zero quantity, so they pollute the composition. The column mapping also has to be typed in again for every file. The wanted outcome is an inclusive end row, and a reply that says how many rows were loaded and which were left out and why. Rows without quantity should be skipped unless the user ticks «Загружать строки без количества». Product code and supplier should be mappable, and the mapping should be remembered per project.

Today `btn_add_pro_complectsClick` treats the end spin box as exclusive. The error for a range past the file says so outright: "Конечная строка не берётся, для всех записей укажите от 1 до 6". The view over the file numbers rows from 1, so the last number the user sees is exactly the one that gets dropped. A range of 0 to 0, which is where the boxes start, takes nothing and still replies "Записано". After a load the only message is "Записано". The view's header comes from the small `NumberedColumns` wrapper, formatted as "1: NAME". The mapping grid has `kMappingRows = 7`: five mapped fields and the two ids.

I want the end row to be inclusive, because explaining an off-by-one in an error text is worse than removing it. With that, 0 to 0 becomes an ordinary start-row error ("Стартовая строка 0 вне файла…"). It has to be raised before anything is wiped, so the old lines of the object stay. A start after the end is still not an error: it loads nothing, reads no mapping, and says "Загружено 0 строк (строки 5–3)". The past-the-end message becomes "Для всех записей укажите от 1 до 5". The reply after a load names the count with correct Russian plural forms ("Загружена 1 строка", "4 строки", "10 строк") and the range. It adds a line for rows skipped without a name.

Rows whose quantity cell is empty are probably section titles or continuations of a wrapped name. By default they are left out and counted, and the message names the checkbox that keeps them. When the box is ticked, the message reports how many of the loaded rows lack a quantity. The fixture's "Последняя" row still loads with 0,00, so I take the test to be an empty cell rather than a zero. That needs a careful look in the import code. The same rows should be greyed in the file's view, with tooltips giving the reason, and the greying should follow the checkbox live. I'd rather put the numbered header, greying and tooltips into a shared source preview than keep `NumberedColumns` local. The price list window gets the same treatment with prices (`cb_keep_noprice`, inclusive `SpinEdit2`), and the header format becomes "1 · NAME" in both.

The mapping grid grows to nine rows. Product code and supplier are appended after the two ids, so existing row indexes stay valid. The import reads its seven cells in a fixed order that skips the id rows. Cells become column choices in a combo editor labelled like the view's header, so nobody has to count columns.

For remembering the mapping, a single global setting would leak one designer's layout into another project. So I store it per project in `tpro_profiles`, as the seven cells joined by commas. Clicking a project restores its mapping. A project without one leaves the cells alone, until a file with the layout of a mapped file is opened. A different layout restores nothing. Deleting the project must delete its profile too, or orphan rows build up.

Tests should pin down the following. The last visible row is loaded and the messages match exactly in each case. The greying and tooltips appear and react to the checkbox. The combo writes the column number. The stored string is "2,3,7,6,,4,5". Restore on project click, restore on same-layout file, and no restore on another layout all behave as described. The profile goes away on delete. Existing data rows shrink their ends by one to keep the same records.